On a Czech keyboard, dead keys and compose sequences commit text to the numeric edit fields without any key press event. That text skips the typing filter, so letters such as "é" get into the field and leave an entry that is no number at all. Text committed by an input method should be filtered and separator-mapped the same way typed characters are.

Today TMyCustomNumEdit checks characters only in keyPressEvent, through FilterTypedKey and MapTypedCharacter. A QInputMethodEvent goes directly to QLineEdit, so a commit string like "2.5é" is inserted as it is. I will override inputMethodEvent and run the commit string through the same MapTypedCharacter character by character. That way the period becomes the locale's separator and letters are dropped. When the editor is disabled, nothing is accepted. If the editor is enabled and the filtered text equals the original, I pass the event on untouched. If not, I build a new event that keeps the preedit string, the attributes and the replacement range, and I copy its accepted state back. Rejecting the whole commit would lose the valid digits, so filtering is the better choice.

For the double edit, a test should type "1" under the Czech locale, commit "2.5é" and expect "12,5". After leaving the field, Value() should be 12.5. The new Commit helper on the test widget sends the input method event.